The reverb's tank spends most of its time in the chain of library tanh calls and saturating one-pole filters. The rational tanh with the one-division step would cost much less, and at worst it is about as audible as rounding already is. The tank should use it in both the per-sample path and the four-lane vector path. Both paths must give the same output, bit for bit, so that the choice of path never changes the sound.

Right now FlowNetwork's tank runs the input and tone one-poles through satOnePoleLibraryStep and libraryTanh. In the lockstep section it packs the four recursions (both tone filters at s, both input filters at s + kAhead) into SatOnePoleLanes4 and pipelines libraryTanh4 and libraryTanhVectors through begin and finish. That chain is most of the tank's cost. The modulated lines already carry any last-bit change to about -91 dB of the output, and the rational tanh is -90.2 dB at worst, so moving to the rational one changes no more than rounding already does. I will switch the per-sample paths to fastTanhN and satOnePoleStep. The vector path gets a lane method, stepRational, which repeats satOnePoleStep's operations in the same order, with one division per step. That method needs each filter's G loaded into the lanes alongside s and g. The vector path stays because it runs four recursions at the cost of one. Bit-identity is what lets the two paths mix freely.

The test has to prove that bit-identity. It sets up four filters at cutoffs of 20, 40, 1500 and 19000 Hz at 48 kHz and feeds them LCG inputs up to ±40, so every lane goes past kClamp now and then. Some lanes get exact zeros, and one NaN goes in on the last sample. I compare each lane to satOnePoleStep by bits, with NaN matching NaN. The NaN case matters because _mm_min_ps with the clamp first has to pass NaN through the way std::min(absA, clamp) does. Finally I store the lanes back and check that each filter's state s matches the plain filter's state.